The test that checks a thread runs on a stack of the size it asked for is too strict about the upper bound. It requires the actual stack to be less than the requested size plus 64 KiB. A runtime such as a sanitizer may legitimately add room of its own, and then the test fails even though the size request was honoured. The test should still prove that the request is respected: the stack is at least what was asked and clearly smaller than an unrequested thread's stack. It should stop assuming a fixed small slack.

Right now AThreadRunsOnAStackOfTheSizeAskedFor loops over 0, 256 KiB and 1 MiB. For each size it starts a thread through ThreadControl::start, and that thread reads its own stack size with pthread_getattr_np. For 0 the test expects more than 1 MiB, the system default. For the others it expects at least the request but under request plus 64 KiB. That upper bound bakes in how much extra the platform adds. Under a sanitizer the runtime can enlarge thread stacks, so the bound fails for reasons that have nothing to do with our code.

What matters is that asking makes a difference. I can measure the default first by starting a thread with 0, and then require each requested stack to fall between the request and that default. That comparison holds whatever fixed padding the runtime adds, because the default thread gets the same treatment. For the comparison to mean anything, the default must sit well above 1 MiB, the largest request. So I tighten the default check to more than 2 MiB. If some environment's default were smaller, the test would rightly flag that the premise no longer holds.

Since the default now has to be measured once and then reused, I pull the start-and-measure logic into a helper, stackOfAThreadAsking, that returns the observed size. Inside a non-void helper ASSERT_* cannot be used, so it uses EXPECT_EQ on the start result and EXPECT_TRUE on eventually(hasEnded), then returns whatever was recorded. If startup fails, size stays 0. The later EXPECT_GE then fails visibly rather than silently passing. Separately, an unused keep override in a benchmark helper elsewhere is dropped. That is unrelated cleanup, but probably worth confirming nothing still depends on it.